The trailing comments on the fields of `FileDialogRequest` sit one column further right than the project's usual alignment. This is a whitespace-only inconsistency, but it makes the struct stand out and shows up as churn whenever an automatic formatter runs. It should be brought in line with the usual style.

Right now each member of `FileDialogRequest` (`folder`, `filter`, `defaultSuffix`, `fileName`, `multiple`) has its trailing comment padded one space more than needed. The longest declaration, `std::string defaultSuffix;`, is followed by three spaces, while the usual convention of aligned comments with a two-space minimum gap calls for two. That extra space is probably why a formatter keeps wanting to rewrite this block. Reformatting the whole file would also fix it, but that would spread unrelated churn. I'll pull all five comments in by one column instead, so they stay aligned with each other and the longest line keeps exactly two spaces before `//`.

The field names, types, the `multiple = false` default and the comment wording all stay the same. `title` has no comment and is unaffected. Because nothing semantic changes, no test applies. The only thing to check is that the formatter leaves the block untouched afterwards and that the build is unaffected.